The tuning-guide, analysis and listening windows each repeat the same two pieces of logic: refreshing only while visible when the main window's temperament changes, and reading both reference pitches with an identical error sentence when one box holds no valid pitch. Put that shared behaviour in the main window so every following window behaves alike and the message lives in one place.

Right now TuningGuideWindow connects itself to TFormTemperamento::temperamentChanged with a lambda that calls refresh only if isVisible(). AnalysisWindow and ListenWindow do exactly the same. In TuningGuideWindow::document() and AnalysisWindow::refresh(), each window calls oldReferencePitch() and newReferencePitch() on its own. If either is empty, it builds the same "A reference-pitch box does not hold a pitch from %1 to %2 Hz." text from kLowestReferencePitch and kHighestReferencePitch. Because every copy is separate, a fix to the wording has to be made twice, or to the visibility rule three times, and can drift.

I'll give the main window a member that returns both pitches as an optional pair and fills a QString with the reason when either is missing. This keeps the exact sentence and the old-then-new order. A second member takes the follower widget and a callback, and connects temperamentChanged with that widget as the context object. As before, the connection then ends when the follower is destroyed, and the visibility check now runs against that widget. The header needs functional and utility. Each window shrinks to one call, and AnalysisWindow unpacks the pair with a structured binding. Tests should check three things: a hidden follower does not refresh on a temperament change, a shown one does, and the status text for an out-of-range pitch is unchanged.